The plugin manager refuses a plugin file, or a plugin folder, that others may write to, but it still loads a plugin whose file belongs to some unrelated user. It also loads one whose plugin folder or program folder belongs to such a user. That owner could swap the code, and it would then run with the program's rights. Plugins should load only when the file and its enclosing folders are owned by root or by the user the program runs as. Refused files should be logged, and other plugins should still load.

Today the checks before a plugin is opened look at permission bits. A file that others may write is refused and logged as "the file may be written by others", and a plugin folder that others may write is refused too. Ownership is not considered. A file mode of 0644 owned by another account passes, even though that account can rewrite or replace the file at will. The same holds for the folders: whoever owns the plugin folder or the program folder can rename entries inside it, whatever the file's own bits say.

So the ownership check has to cover the file and each folder up to the program folder. Root and the program's effective user are both acceptable owners, since packages usually install as root. For a file, I want a specific log line naming the owner's uid, "…: the file is owned by user 65534, neither root nor the user the program runs as", and I want the remaining plugins to keep loading, with LoadPlugins still returning true. For a folder the scan should load nothing. An explicit LoadPlugin on a path inside that folder must also fail, so the check cannot be bypassed by naming the file directly.

The tests have to chown files to nobody (65534), so they need root. I'll assert geteuid() is 0 with a message explaining why, rather than silently skipping. The folder test loops over the plugin folder and the program folder with SCOPED_TRACE, and it gives each folder back to root after its iteration so the next case starts clean. The file test checks that only "secondplugin" is loaded and that the log names uid 65534.